The score parser accepts some mistakes silently or reports them poorly. `seed 1.5` is quietly cut down to a whole number instead of being rejected. A block left without its `end` swallows the following `instrument`, `pattern` or `section` block, so the error that comes out points at the wrong place or makes no sense. Both should fail clearly at the line where the mistake is. Separately, the setting tables should say what every setting means and in what unit. The sources should also be laid out consistently within a narrower line width, so they read well side by side.

Today `BlockEnd` scans forward from a block header and stops at the first line whose first token is `end`. If the writer forgets the `end` of an instrument block, the scan runs straight through the next `pattern` or `section` header. Those lines are then read as body lines of the first block, and whatever error comes out is about a stray setting or a bad step, far from the real mistake. Only when no `end` follows anywhere does the writer get the clear "block has no 'end' line after it" message.

The fix I want is for the scan to stop when it meets the start of another block. Blocks do not nest, so a first token of `instrument`, `pattern` or `section` inside a body can only mean the previous block was never closed. In that case I fail at the header's line number and name the line where the next block begins, for example "'instrument' block has no 'end' before line N". The existing check that `end` stands alone stays first, and so does the end-of-file message. One edge needs a look: a section body line starts with an instrument name, so an instrument named `pattern` or `section` would now trip this check. A pattern step that happens to be a chord with one of those names would trip it too. I think such names are unlikely, and the new message still points at a sensible place.

For `seed`, the statement reads a number in 0 to 4294967295 and casts it to `uint32_t`, which drops any fraction without a word. I keep the `Number` range check and then compare the value with `std::floor`, failing with "'seed' needs a whole number". I could have used `Integer`, which `steps` uses, but its range is an `int` and cannot reach the top of `uint32_t`. Negative values are already caught by the range.

The rest is about readability. Many settings in the kind tables carry no comment. I am adding a short note for each one with its unit or meaning, and aligning the comments, so the table doubles as reference. The `KIND` macro builds its count with `sizeof(table) / sizeof(table[0])`, which gives a wrong answer without any warning if it is ever handed a pointer. A small `constexpr` function template taking the array by reference, `MakeKind`, gets the count from the type and will not compile on a pointer. It also removes the need for `#define` and `#undef`.

Formatting goes to a narrower column limit across the project: long `Fail` calls, conditions and signatures wrap, and the one-line `Quote` body is expanded. Anonymous and named namespaces get closing comments. The same layout has to be applied to the other sources and the header, where the changes are whitespace and comments only, so the project reads the same everywhere.

Tests should check several things. `seed 1.5` fails on its line with the new message, while `seed 0` and `seed 4294967295` still parse. An instrument block with no `end` followed by a pattern reports the instrument's line and the pattern's line number. A block that reaches end of file unclosed keeps the old message. `end foo` still fails as standing alone. The per-kind setting counts are unchanged, so unknown-setting messages list the same names as before.